A report run should go to the destination that was set when it started. Today, if another handler changes the engine's destination while the run is still processing messages (for example while the status window shows progress), the run reads the new value partway through. It can then end up in preview instead of the file or printer that was asked for. Separately, input that arrives while sheets are painted and handed over, such as a Pause, is only handled when the next run shows its status. It should be taken before the current run returns.

TRvSystem::Run reads DefaultDest twice. It reads it first to decide whether a print queue is needed, and again in the switch that picks preview, printer or file. Between those reads, GenerateReport shows the status window for every page, and that processes messages, so any queued handler can run and rewrite DefaultDest. The run then uses a different destination from the one its queue check assumed. I'll copy DefaultDest into a local const at the very top and use that copy for both the queue decision and the switch. Locking the whole engine or refusing changes mid-run would be heavier. It would also block a legitimate change aimed at the next run, which is still stored as usual.

At the end of Run I'll also call QCoreApplication::processEvents(). That way input queued while WritePdf or the printer path worked is handled before we return, not deferred to the next run's status display. The test should queue a singleShot(0) that sets rdPreview and install a PreviewHook. It then runs a report whose destination is a file and checks that the hook never fires and that OutputFileName exists.